Publishing a site still goes over plain FTP, even though the FTP client can already speak explicit TLS. The publish job should use encryption when the settings ask for it, and insist on it when required. An unknown server certificate should lead to one question that shows the fingerprint. The protocol should say whether the connection is encrypted. A refused certificate, or a server that offers no TLS when TLS is required, should each end the run with its own German closing line instead of a generic login failure. Users need to be able to see and control whether their credentials and files travel in the clear.

Today the publish job copies host, user, password, remote root and passive mode from its parameters into the FTP client, then connects. It never touches the client's TLS fields. So a run is always plain FTP, whatever the client can do. When the connection fails, Run only separates Cancelled, BadPassword and LoginFailed. A certificate the user did not trust, or a server without TLS when TLS was required, would both show up as a login failure.

I want the parameters to carry useTls, requireTls and the trusted fingerprint for the server's host:port, filled in from the settings. TakeParams then hands these to the client. In Run, after a failed connect that was not cancelled, I check the client's untrusted fingerprint first and return CertificateRejected with the fingerprint as detail, so the closing line can name it. Next I check TlsRefused, and only then fall back to the existing codes. After a successful connect, Connect logs whether the session is encrypted, using the TLS version when it is, and sets the status to match. I also need an early return on the failure path so that line is not logged after "no connection". The trust question itself goes through the view and not through UserPrompts. The view knows host:port, can store the answer in the settings, and the terminal front end can answer from a command-line fingerprint instead of a dialog.

The key for a trusted certificate is host:port. An empty port or "ftp" has to be normalised to 21. Otherwise the same server would be stored under two keys.

The test here goes against the TLS test server. I'll use a recording view that keeps the log lines, converted from ANSI to UTF-8 because the German text has an umlaut, and also records every trust question. A prompts stub answers everything with yes. The first job uploads index.html with trust granted. It should ask exactly once, and the question should start with "127.0.0.1:<port> ". The file should land under web/, and some log line should start with "Verbindung verschlüsselt (TLS".

For the second run I clear the client's trusted fingerprint and set the view to refuse. That run should end with CertificateRejected, carry a 64-character detail, and the German closing line from PublishMessage should contain that fingerprint. Between runs I have to clear client_.TrustedFingerprint myself, because accepting in the first run probably leaves the fingerprint set on the client. The first job sits in its own scope so its destructor runs before the second job starts.